Our tests for how far each station sits from the nearest usable grid cell only cover a few hand-picked layouts. They never combine a rotated frame, an anisotropy ratio and a grid with masked-out cells, which is exactly how real runs use this. I want a check that, for a mid-sized grid with holes, every station's result agrees with the plain answer from measuring against every active cell: zero when some cell is within reach, otherwise the true nearest distance. Both outcomes must actually occur.

The current test of StationsOutOfReach walks a table of small scenarios and checks single entries, such as nearest[1] being exactly zero and nearest[2] matching an expected value. That pins the basic contract, but the loop's real inputs are richer. Station coordinates and cell coordinates arrive pre-rotated through `rotated`, `distX` and `distY`. The x difference is scaled by `ratio`. Cells with a negative `zone` value are holes that must be ignored. Any search shortcut the implementation takes, such as pruning or bounding, could mishandle one of these and still pass the table cases.

So I'll compare against a brute-force oracle instead of adding more hand-computed numbers. I'll build a LoopFixture of 57 by 43 and rotate every station (index 0 is unused, so the loops start at 1) and every cell centre by 0.3 radians with RotatePoint. I'll set ratio 0.4 and take the minimum anisotropic distance over the non-hole cells. A station counts as reached if that distance is at most `reach`, with the comparison inclusive. The expected value is then 0 or the minimum, checked to 1e-9. Re-deriving the formula from the same transformed arrays keeps the oracle independent of the function's internals.

I'll run two reach values, 30 and 400. A brute-force test passes trivially if every station is in reach, so I'll also assert that some stations end up out of reach only in the small-reach case. That guarantees both branches are exercised. The fixture helpers and MakeIdwSettings probably already support this. If the comparison exposes a disagreement, the fix belongs in the function, not the oracle.